In the record pick windows, the page keys (Page Up/Down, Home, End, Up, Down) only work while the grid has focus, and only with no modifier, so the same keys on the numeric keypad do nothing. Users who type in the search box must leave it before they can page or choose. The mouse wheel over the grid or its scroll bar does not move the page. Columns that hold codes, dates or amounts are cut at a fixed width. Users should be able to type, page, scroll and choose from the search box, with whole values visible in those columns.

Today `eventFilter` reacts to key presses only when `watched == StringGrid1`. It maps the key through `pickKey`, which returns an optional, and acts only when `key->modifiers() == Qt::NoModifier`. A Page Down from the keypad arrives with `Qt::KeypadModifier`, so that test rejects it and the key falls through. Key presses in the search box never reach the filter at all, because `m_search` has no filter installed. Wheel events are not handled, so the grid's own scrolling sees them. The pager never does, and the page and the bar stay where they are.

For keys, I'll install the filter on `m_search` and treat the grid and the search box alike. Enter chooses from either, and the navigation keys drive `m_pager` from either. I'll use the shared `ui::isNavigationKey` test, which probably accepts the keypad modifier. Once that test guards the call, `pickKey` no longer needs to return an optional. I'll document that it requires a navigation key and let Up be the default case. The key handling should run only while `StringGrid1->isEnabled()`, so a disabled grid isn't paged behind the user's back. The `KeyRelease` refresh of `updateSideBox` should also fire for the search box, because the selection can now move while focus stays there.

For the wheel, I'll filter `Wheel` events on both `ScrollBar1` and the grid's viewport and consume them. Wheel events reach the viewport, not the table itself. Touchpads send deltas smaller than a notch, so I'll keep the remainder in a new member, `m_wheelRest`. Whole notches of `QWheelEvent::DefaultDeltasPerStep` become `QApplication::wheelScrollLines()` lines each, negated because a positive delta means up. I'll redraw only when `m_pager.scrollLines` reports that something moved. I'd rather accumulate than round each event, because rounding would drop small touchpad scrolls or jump a whole notch on each one.

For the columns, `PickColumn` gains a `whole` flag for codes, dates and amounts. After each page is written, `fitColumns` widens those columns to their contents and sets the grid's width to the shown columns plus the frame. This has to run on every `showPage`, because the widest text changes from page to page. Other columns stay at their letter widths, and with word wrap off, a text too long for its column ends in an ellipsis instead of wrapping. I'll call `fitColumns` before resetting the horizontal scroll bar to 0, so the view never opens scrolled. The payment pick gets the same treatment for its date and amount columns. The group pick forwards navigation keys from its search box to the list and lets Enter there choose. The width helpers probably belong in a shared `ui/GridColumns.h`.

Some edge cases need care. Filtering on the search box must not swallow ordinary typing, which holds as long as only Enter and navigation keys are consumed. Focus should stay in the search box after paging. A wheel turn at the top or bottom of the list should do nothing, and the return value of `scrollLines` covers that.

A test should open the customer pick over fifty customers and send keys to the search box and the grid, some with the keypad modifier. It should also send one-notch wheel turns to the bar and to the viewport. After each step it should check the first row and the chosen row, for example that a notch down moves three lines, and that the search box keeps focus. Enter from the box should choose the expected record, and the group list should follow End and Enter from its box.